The object dialogs open at awkward places. The "who calls whom" dialog for an arc should open just beside the mouse pointer, 15 pels right of it and 10 above. Near the screen's top right corner it must be pulled back so it stays fully visible. The Function Information dialog for a node should open beside the node itself, at its upper right: half the node's width plus 15 right of its centre, and half its height plus 10 above. When that would run off the screen, it should open at the node's lower left instead. Users should see the dialog next to what they clicked, without it covering that item or leaving the screen.

The existing dialog test for the arc dialog (820) only checks the caller, callee, count text and the pruned menu. Nothing fixes where the dialog lands on screen. I want the placement rules for both object dialogs pinned down, because they decide whether the dialog hides the thing the user just clicked. The entry point for both is `vorndale_app::openObjectDialog`, which takes the graph window, an object id and a point.

For the arc dialog the anchor is the point passed in, which is the cursor position. The rule is an offset of 15 right and 10 up. If that offset pushes the dialog past the right or top screen edge, it is clamped so the dialog sits flush against the edge. I clamp instead of flipping to the other side: for an arc there is no object extent to keep clear, only the pointer. In the existing loop over the call cases I capture the frame with `WinQueryWindowPos` inside the `on_dialog(820, ...)` hook. I expect x 115 and y 110, which is the 15 and 10 offset from the cursor point the cases pass. A second check opens the same arc at `screen_cx - 5, screen_cy - 5`. There the right edge (`at.x + at.cx`) must equal `SV_CXSCREEN`, and the top edge must equal `SV_CYSCREEN`.

For Function Information (810) the cursor is the wrong anchor. The dialog should clear the node box, so the offset grows by half the node's size. That means the placement needs the node's centre and its rectangle in window pels, converted the same way the graph window converts them. I expect the implementation to ask the graph window for both. When the upper right position does not fit, I flip to the lower left, mirrored across the centre. Clamping would let the dialog overlap the node it describes, which is exactly what this rule avoids. The dialog's own width and height enter the flipped position, so the expected value there subtracts `at.cx` and `at.cy`.

The test for this gets the node's graph-space centre with `VM_POSITION` and its box with `VM_NODERECT`. It centres the view on the node with `VM_SETVIEW`, then converts centre and corners through `VM_QUERYVIEW` with `VOLMV_CONVERT`. From those it derives dx and dy as half the converted width plus 15 and half the height plus 10. I assert that the converted centre's x lies between 0 and 600, so the node really is inside the window before I rely on it. The point argument is passed as (0, 0) on purpose. If the dialog lands beside the node anyway, the node dialog is shown to ignore the cursor.

For the two scenarios I move the graph window itself with `WinSetWindowPos`. In the middle case the window goes to (40, 30). In the corner case it goes so that the node's centre sits 20 pels inside the top right corner, which leaves no room for the upper right placement. The expected screen position of the node is the origin plus the converted centre. That probably assumes the graph window's parent has its origin at the screen's, which I should confirm in the fixture.

Edge cases worth keeping in mind are a node near the left or bottom edge after flipping, and odd node sizes where halving truncates. The test reproduces the same integer halving, so rounding stays consistent. `SCOPED_TRACE` labels which scenario failed.